The test harness that runs tarn-updater under a virtual X desktop always starts Xvfb the same way, and it cannot end the server while the program runs. Tests need to start desktops with other screen formats and server options, such as an 8-bit or pseudo-colour screen. They also need to drop the X server mid-run, so the program's handling of both cases can be checked.

Today `UpdaterUnderX::startDesktop()` checks that Xvfb, openbox and xdotool are installed. It then calls `server_.start()` with no arguments, opens its own connection with XOpenDisplay, and waits up to 5 s for openbox. I let it take a screen string and a list of server options and hand both straight to `XServer::start`, which already takes them. That way the harness does not grow its own format parsing. The header defaults to "1280x800x24" with no options, so existing callers keep working unchanged.

For ending the server, `killServer()` has to close `x_` first and set it to null before `server_.kill()`. If the test's own Xlib connection is still open when the server goes, Xlib's IO error handler would end the test process. Setting `x_` to null also keeps the destructor from closing it a second time. Tests should pin down two things. On a screen with no true-colour visual, the program should report why. After a kill, the program should log the lost connection and end in order.